When many voices render at once, ParameterBank becomes a hot spot. Both render paths step every voice's parameter ramps on every sample, and that per-sample step is an out-of-line call. The banks and their arrays of records, change lists, ramp lists and scratch buffers can also end up sharing cache lines with other voices' data. I want each voice's parameter state kept apart in memory and the per-sample ramp step cheap. Ramp behaviour must not change at all.

Right now stepRamps lives in the source file. It walks rampList up to numRamping and skips records whose ramping flag is clear. For the others it adds increment to current and clamps to target when the step overshoots. The tests are strict, so a step that lands exactly on the target keeps the ramp going one more step. It clears the flag through setRamping, and it refreshes value through mapNormalised unless the mode is integer. Since every voice calls this every sample, I am moving the body unchanged into the header as an inline member after the class. mapNormalised is already inline there and setRamping is declared in the class, so the header should build as it is. The copy in the source file has to go, or there would be two definitions. I am not touching the strict comparisons, because changing them would alter when ramps finish.

For layout, I am aligning the class to instanceSeparation from CacheLines.h. I am also switching records, changeList, rampList and scratch from std::vector to SeparateVector, so neighbouring voices do not share lines. That only works if SeparateVector supports whatever the source file does with these members. It also has to index with size_t the way stepRamps does. Constructors and setSampleRate that resize the vectors still need a check. Over-aligned heap allocation of ParameterBank, or of containers that hold it, probably needs a look too. A test should pin down that ramp output is sample-for-sample identical, including the extra step on an exact landing and integer-mode records keeping their value.